The emergency broadcast confirmation dialogs run the question and its consequences together as one long line. For example, "开始紧急广播“X”？这会停止…" reads as a single block. The question should sit on its own line, with the explanation beneath it, so operators can read the prompt at a glance before confirming. The tests should expect the new wording.

EmergencyBroadcast::begin() and end() build the confirm text as one string: the question ending in "？" and then, straight after it, the sentence about stopping the bell, pausing the schedule, or resuming from the next second. In begin() an optional replacement note can also be appended. The dialog wraps all of this as one paragraph, so the actual question gets lost. The simplest fix is a newline right after the "？" in both messages. That keeps a single confirm call, and the replacement note in begin() still follows the explanation. I am not adding a separate informative-text parameter to the dialog interface.

The tests compare m_dialogs->lastText exactly, so both expectations change. The begin case, checked only when an alert was chosen, should expect "？\n" before "这会停止正在播放的铃声…". The end case should expect "？\n日程从下一秒起照常响铃。". The other assertions, on whether an alert is active, whether the runner is held, and the button text after confirming or declining, stay as they are.